PcHomeController owns every batch operation directly: the command runner, the pool, mode, IP, upgrade and send-command controllers, export, and the console opener. It also runs the auto-scan and schedule timers itself. That makes it a wide class that is hard to follow. Group the operations behind one owner and move the unattended timing work out, so the controller shrinks. Callers such as sheets and tests must still reach every operation.

Today PcHomeController builds a long list of members in its constructor. It creates the BatchCommandRunner and the SimpleCommandFlow, plus SendCommand, ChangePool, SwitchMode, ChangeIp and Upgrade controllers that share the runner. It also creates ExportController and MinerConsoleOpener, and then, in the body, MonitorLogController and ScheduleJobs, while the AutoScanTimer it built earlier in the initializer list has its busy check hooked up afterwards. Each of these is exposed through its own accessor, such as consoles(), batches() or upgrades(). I am collecting them into one HomeOperations object. Scan polling, scheduled jobs and the busy check move into UnattendedWork, which gets the runner and lambdas for isScanning, reScan and workInProgress.

The controller keeps one operations() accessor rather than forwarding every old getter. Callers therefore change from controller->consoles() to controller->operations().consoles(), and each caller must include the new header. This covers this console test, the batch window test, every sheet and registerAll. UnattendedWork needs the runner through operations, so m_operations has to be built before it. The tests should still open a miner console and run batches, with behaviour unchanged, through the new path.